The helper that hands labels and node weights back from an heir graph to its GraphThin is exported in the public thin header, yet only freeing the heir graph should ever use it. It should be internal to the graph code and out of the public API. The includes should also follow the relocated thin and environment headers.

Right now GraphThin_ReturnTakenValues lives in the thin source file and is declared in the thin header, with a comment saying Graph_Free of the heir calls it. It reaches into both structs. It checks that thin->heir is the graph being freed. It moves ownsLabels and ownsNodeWeights back to the thin only when the graph still owns those values and the labels or nodeWeights pointers match. Then it clears thin->heir and graph->thinHeir. All of that is bookkeeping for Graph_Free, so I'll move it into an anonymous namespace just before Graph_Free in the graph file and drop the header declaration. It can't simply be made static in the thin file, because Graph_Free is in a different translation unit. I still need to grep for other callers before removing the declaration.

The behaviour stays the same. Null arguments or a mismatched heir return early, and a value the graph replaced with a different pointer stays with the graph. The include changes, graph/grthin.h to velmar/grthin.h and base/velmar.h to base/grenv.h, probably track headers moved elsewhere, so the build needs a look. A test should create a graph from a thin, free the graph, and then check that QVGR_GraphThin_Free frees the labels exactly once. It should also cover the case where the graph swapped in its own labels.